When the server answers 429 or 503 during an export run, the client gives up on that record at once. Such an answer means the server did nothing with the request and is asking the client to come back later. A busy spell on the server therefore turns into a string of failed records. The client should wait and send the request again. It should honour the server's Retry-After when one is given, and otherwise back off. The waits must be bounded per wait and over the whole run. A user's stop must still end a wait at once.

Today perform() sends a request once through the easy handle and returns whatever came back. The header callback records the status line, Location and Content-Type, plus an oversized Content-Length on a success. It ignores Retry-After. So a 429 or 503 reaches the caller as an ordinary refusal, and the server's hint about how long to wait is lost. I need to capture that header per answer. It gets cleared with the other per-answer fields when a new status line arrives and when a transfer starts. I cap its value, because a date or a number is short and anything long is not a real Retry-After. Then I carry it out in Reply as retryAfter.

The retry itself belongs around a single attempt, not inside the transfer. I rename the current body to performOnce and make perform a thin wrapper over a generic waitingOutBusy(attempt). The loop is generic because a multipart upload cannot simply be resent. Its body reader is consumed, so the export code has to rebuild the mime for each attempt and pass that as the attempt function. The policy lives in a run-wide BusyWaits object reached through settings.waits. It is shared by every session of the run so that the total wait budget is global. If waits is null, as for a listing outside a run, the answer stands unchanged. Likewise, when nextWait returns nothing because the budget is spent, the busy answer is returned as is.

Edge cases include an attempt that got no answer at all, which must not loop. That is why answered is checked before the status. The count of busy answers in a row feeds the doubling. The wait has to watch transfer.cancelFlag. If the user stops during it, I return a Reply marked cancelled with the stopped-by-user failure. It is deliberately not in doubt, since a 429 or 503 means the server did not act on the request.

Tests should pin down several behaviours. A 429 carrying Retry-After, followed by a success, yields the success. Repeated 503s without the header back off and eventually return the 503 once the limits are exhausted. A null waits leaves the first 429 standing. A stop during a wait gives a cancelled reply. A rebuilt multipart upload succeeds after a busy answer. The fault harness probably needs to send extra headers with a status answer for this.